The trailing comments in the dashboard grid header are padded with extra spaces so they line up in columns. The closing namespace comment uses two spaces. This breaks from the one-space style used elsewhere, and it makes a formatter check or a re-run of the formatter report or rewrite the file. The header should follow the project's formatting so it passes cleanly.

The DashboardGrid struct in tiz::shell has trailing comments on grid, label, editor and missing. Each is padded with two to five spaces to line up in a column, and the closing "} // namespace tiz::shell" has two spaces before the slashes. The project's formatter probably puts exactly one space before a trailing comment and does not align them. So this header differs from what the tool produces, and a format check would flag it.

The fix is whitespace only. I put one space before each trailing comment and one before the namespace-closing comment. I leave member order, types, the comment text and the dashboardGrids() declaration untouched. I do this by hand, or by running the formatter over just this file, rather than adding alignment settings to the formatter config. That is the wrong way round: the rest of the code is probably already in the one-space style. The compiled output cannot change, so no behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards.